The screenshots tool saves a picture of the frame with each child window and of each dialog as it comes up. It still misses some windows a user meets. The print preview that follows the print choice is never reached, because every dialog is dismissed. The language chooser is never opened. The tool also has no way to show how the program looks under a high-contrast desktop theme. I want all of these in the set of pictures: the preview, the language chooser, and an option to run the whole tour white on black. That way layout and readability can be checked in one pass.

The tool now installs a Dialogs implementation, PicturingDialogs. Its modal runner saves each dialog under a numbered name and then rejects it. Main triggers menu actions one after another, ending with Optionen1 and Info1. Rejecting everything is why the print preview never appears. FBeforePrint is the dialog where the user picks what to print, and cancelling it stops the flow before the preview. Sprache1 is never triggered at all. Even if it were, DesktopDialogs::chooseLanguage builds its QInputDialog on the stack and calls exec itself, so the picturing runner would never see it.

For the preview, I press the FBeforePrint dialog's OK button from inside the runner, right after it is saved and before the reject. The button appears to be named JvBitBtn1. I can't tell from the name that it is OK, so that needs checking against the dialog. Clicking it should carry on to the preview, and the preview should come back through the same runner. It then gets its own numbered picture and is rejected. A flag makes sure this happens only the first time. Otherwise a second print dialog would keep going into previews, and a preview that itself shows a print choice could loop. Once OK is clicked the dialog has probably already closed itself, so the reject that follows should do nothing. It is worth confirming that it returns cleanly.

For the language chooser, I pull the building of the dialog out of DesktopDialogs::chooseLanguage into a languageDialog helper that returns a unique_ptr. The desktop version keeps its behaviour by calling exec on that dialog. My override builds the same dialog and hands it to runModal instead, so it is pictured and rejected. Rejecting means chooseLanguage returns false and no language is switched. I could reproduce the dialog's setup in the tool, but it would drift from the real one. Sharing the builder keeps the picture faithful. The helper needs to be reachable from the subclass, probably protected or public. Then main triggers Sprache1 after Info1.

For high contrast, I accept an optional second argument, --high-contrast, and only that exact spelling. Any other argument count or text still prints the usage line, which now mentions the option, and exits with 2. With the flag, I set an application palette after AppSetup::configure, so setup cannot overwrite it. The palette is white on black, with grey disabled texts and a cyan highlight. It mirrors the palette the new frame test uses, plus ToolTipBase and ToolTipText, so tooltips in the pictures are not left light. Setting it before any window exists is the simple case. The harder case, where the palette changes while windows are open, is covered by the test's highContrastStaysReadable. The widgets with colours of their own now go through Contrast::follow, as showAsFixedText does, so they should pick the theme up in both runs.

The header comment needs to describe the new pictures and the option, and I need to add the QInputDialog, QPalette and QPushButton includes.

Testing the tool itself means running it under Xvfb in both modes. I would check that a preview picture follows the FBeforePrint one, and that a LanguageDialog picture comes last. Beyond that, the frame tests pin the readability, including the red total box against its base, and the focus on the own-recipes window.